Triangle extraction from a tall matrix (more rows than columns) writes every source row into the destination, including rows that lie wholly below the diagonal. It should write only the first min(rows, columns) rows and leave the destination's remaining rows untouched, so callers keep control of that part.

Today `WriteTriangle` loops `i` over all of `Src.Rows()`. For each row it takes a pointer into `Src` at `Job.Col1` and a pointer into `Dst`, both by leading dimension, and splits the row with `SplitAtDiagonal`. For a tall source, the rows from `Src.Cols()` onward sit entirely below the diagonal, yet they are still written: zeroed or copied depending on `Upper` and `ZeroOther`. That overwrites whatever the caller had in those destination rows. If a destination is sized to the triangle only, it probably reaches past its rows as well.

I'll cap the loop at `std::min(Src.Rows(), Src.Cols())`. Bounding the loop is simpler than having `SplitAtDiagonal` return empty parts for those rows, and the per-row logic stays as it is. I'll also rewrite the struct's comment. Wide and square sources keep their behaviour, since the cap equals `Rows` for them. I need to confirm `<algorithm>` is included, and check callers that may have relied on the lower rows being zeroed.

A test should use a tall source with a sentinel-filled destination, for both upper and lower triangles, with and without `ZeroOther`, and a nonzero `Col1`. It should check that the first min(rows, columns) rows are split correctly and that the rows after them still hold the sentinel.